When someone types a wrong user name or password for the print service, the program tells them they are not allowed to use it, which is the same message as cancelling the login question. They cannot tell a typo from a real lack of permission. A refused login should say plainly that the name or password was refused and that they will be asked again on the next print. A cancelled question should keep the current message.

The hint shown when no default printer is set always points to the local CUPS web page, even when printing goes through a remote print server. It should point to the print service actually in use.

Status numbers the service sends should be handled even when libcups does not know them.

Today every place that maps an IPP answer to a refusal folds three statuses into TSpoolerRefusal::NotAllowed: not authenticated, not authorized, and CUPS authentication cancelled. This happens in RefusalOf and in DescribeQueue's error switch. By that point the code no longer knows whether the user cancelled the password question or answered it and was turned down. The login machinery does know, though. It can tell whether the exchange on this thread sent a name and password that the server refused. So I want a single decision point, NotAllowedRefusal(), that returns a new LoginRefused value when that happened and NotAllowed otherwise. Both switches call it. The check is per thread because job exchanges run on their own threads, so a refusal on one must not colour another.

The new refusal needs its own words in SpoolerRefusalText: the service refused the name or password entered, check them, and you will be asked again next time. SpoolerError decides whether to append the spooler's own text. Right now it treats a NotAllowed refusal as something the service said, even without an IPP answer, because a refused login arrives as HTTP. A LoginRefused refusal is the same kind of HTTP answer, so the "said" condition has to accept it too. Otherwise the service's explanation gets dropped in exactly the case the user most needs it.

While I am in these paths, the status variables are typed ipp_status_t. They come from cupsLastError, ippGetStatusCode and the document exchange, and the status is whatever number the service put on the wire. It can lie outside libcups' enumeration. Storing such a value in the enum and switching on it is not something I want to rely on. So RefusalOf takes an int, and the locals in SpoolerError, DescribeQueue and TJobExchange::Run become int, along with SendJobDocument's out-parameter and the shared status in WriteRaw. The comparisons against IPP_STATUS_OK_CONFLICTING and the case labels work the same on an int.

The no-default-printer message is a fixed string today that names localhost. It becomes a function. When RemotePrintServer() is empty, the function gives the local page. Otherwise it names the server and builds the page from cupsServer() and ippPort(), putting brackets around a bare IPv6 host. SelectDefaultPrinter only needs to call the function. Keeping it as a function, rather than a second string picked at the call site, keeps every use of the text consistent.

Separately, the PDF resolution of 600 here duplicates the resolution assumed for a printer that names none. I am hoisting it to a shared OwnPrintResolution constant in the header, so the two cannot drift apart. PdfResolution keeps its name and value.

For tests, the printer-list login test should run two cases. With a wrong answer, ListError equals the LoginRefused text and starts with the words that the service refused the name or password. With a cancel, it stays the NotAllowed text. Both cases must still list nothing and must not fall back to printing to a file. I also want a test where two servers take different logins, asked in turn over several rounds. Each should be asked exactly once and never sent the other's password, so that remembering a login per server does not leak a stale refusal into the next exchange. The remote-server default-printer text probably deserves a check of its host formatting as well.